When memory runs short or threads cannot be started, the compressed-chart writer is not dependable. An allocation can fail inside libtiff's error callback, where no C++ exception may escape. Thread start-up can end in a crash, and the report of a failed encode can itself need memory. A memory failure should come back as "out of memory", not as an abort or a different error. The caller's thread also sits idle while other strips wait to be encoded. It should help with that work, and the output must stay the same.

The error callback `CollectError` is called from libtiff's C code. It formats into a 400-byte stack buffer, but then builds a `std::string` out of the module name, ": " and the text, and runs `SaysOutOfMemory` on that string. Building that string allocates. A `bad_alloc` thrown there would pass through C frames, and that is the case where libtiff is most likely reporting memory trouble. I plan to format everything on the stack. The module prefix goes in with `snprintf`. If that returns a negative value or fills the buffer, I drop the prefix and start the message at offset zero. The rest goes in with `vsnprintf`, which simply truncates. I'll make the buffer 512 bytes. `SaysOutOfMemory` will search the `const char*` with `strstr`, so detection needs no memory at all. Copying the first message into `messages.first` can still fail. In that case I catch `bad_alloc` and set `out_of_memory`, which is the truth anyway.

In `EncodeOn`, the handler for `Encoder::Failed` copies `encoder->Why()`, and that copy can throw from inside a catch block. I'll wrap it so it falls back to a plain out-of-memory failure. The catch-all message "the encoder failed" probably needs a heap allocation in common string implementations. I'll shorten it to "encoding failed", which is short enough to need no memory. Handing the failure over to `failure_` should be a move, not a copy.

`StartThreads` pushes each `QuietThread` into `threads_`. If the vector's growth throws after a thread already exists, that thread is never kept for joining, so it can't be joined later. Reserving `threads_wanted_` up front means a thread that gets made always fits. If the reservation itself fails, I start no threads and the caller's thread does every strip.

That ties into the wait loop. Today the caller's thread encodes the next strip only if no encoder has taken it yet, and otherwise waits on `done_`. I want it to take any queued strip while it waits. So I'll pull the queue-skipping logic out of `Work` into a `Queued()` helper, called with the mutex held. It pops entries until it finds one still `kFilled`. This matters because a slot the caller took directly, out of turn, still sits in `queue_` in state `kTaken` and has to be passed over. `Work` then waits with the predicate `stop_ || (slot = Queued()) != nullptr`. The caller's loop picks `next` if it is filled, otherwise `Queued()`, and only waits when both give nothing. I'd rather reuse the queue than add a second bookkeeping structure. One trade-off: the caller may be busy with a later strip when `next` finishes, which delays the write slightly. I accept that, because the loop re-checks `next` after each strip and the strips still get written in order.

Elsewhere, the wrapper around the module now turns a `bad_alloc` into `ResourceError::kOutOfMemory`. That covers anything escaping on the host side. The message collection and the fallback failures inside this file have to stay consistent with it.

Tests should pin down several things. Output must be byte-identical whether zero threads or many are started, including when the reservation fails. A failure injected into allocations during an encode must come back as the out-of-memory result, not an abort. A libtiff message with a module must read "module: text". An overlong module or message must be cut off without overrun.